Two test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards, and the copies have already drifted apart in behaviour. I want one shared definition used by both, so environment-dependent tests behave the same everywhere.

Today the frontend tests and the registry tests each define a private ScopedEnv in an anonymous namespace. Both destructors restore the old value if the variable was set, or unset it otherwise. The constructors differ, though. The frontend copy unsets the variable when given a null QByteArray. The registry copy always calls qputenv, even with a null value. Keeping two versions invites further drift, so I am moving the helper into the shared test support area in qel::test, next to TempFolder, and pulling it in with a using-declaration in each file.

The shared version should keep the frontend semantics, where a null value means unset. That is the superset. The registry callers probably pass only real values, but that still needs a look, because for them a null argument would now unset the variable rather than put it. Checking that m_had and m_old are captured before any change preserves correct restoration. A test of the helper should confirm three things: a previously set value comes back, a previously unset variable ends up unset again, and a null value leaves the variable unset inside the scope.